Commissioning from the command line has to write a detector's new link settings and then read it back at the new address, and nothing else may use the serial line in between. Today each request takes and gives up the line by itself, so another client can get in between the write and the read-back. The read timeout is also fixed, which makes a silent address cost the full wait. Callers need to keep the line across several requests and set a shorter response wait.

Right now RunRequest takes the line for each request and releases it when done. That suits a single command. Commissioning is different: it writes the link (for example to address 5 at 9600 with one stop bit) and then reads state at the moved address, and another holder could grab the line between those two requests. So I'm adding an overload of RunRequest that takes a LineHold the caller already owns. If the hold is already held, the request runs on it and leaves it held. Only the caller calls Release. I prefer this over a "keep open" flag because the hold object makes ownership clear and matches how Commissioning already takes the line once with line.Take. I also need to check the path where the request takes the hold itself, and decide whether it keeps it afterwards. The test needs that to be true.

The second need is the response wait. RequestLink gets a responseMs field so a caller can shorten the wait for a silent slave. The default stays whatever it is today. The tests cover both parts. One writes the link with a hold not yet held, checks that a second LineHold cannot Take the slave path, reads 2049 at the moved address, and checks that the hold is still held. After Release, the other hold can take the line. The other test reads from silent address 9 with responseMs 200, expects ERR_READ, and expects it to take at least 190 ms and less than 700 ms.